The device layer doesn't track remote access such as VNC, SSH or FW sessions. The UI needs one notice when a remote connection starts and one when the last connection ends. With several sources at once there should be no duplicate opens and no premature "closed" notice.

The class already reports compass, AIS, Wi-Fi and battery state as Qt signals, but it has no view of remote connections. Whoever detects a VNC or SSH session needs a slot to report it to, and the UI needs a signal to react to. Sources can overlap and may report "opened" more than once. Forwarding each event straight through would repeat opens and signal "closed" while another source is still connected. So I keep a small ordered std::vector<QString> of open sources, which needs the vector include in the header. On open, a source already in the list is ignored; otherwise it is appended and the opened signal fires. On close, I remove it with the erase/remove idiom and emit closed only when the list is empty.

Edge cases: closing an unknown source is harmless, but if the list is already empty it still emits closed. That is probably acceptable, though worth a look. The closed signal carries the last source to close, not a summary of all of them. Callers that wire up detection still need checking elsewhere. Tests should pin down several things: a duplicate open emits once; with two sources, closing one emits nothing; closing the second emits closed; and reopening after that emits opened again.